When a long database call runs, such as moving a street with all its houses under a new superior, the clerk's window freezes until the server answers, and the clerk has no way to stop it. The window should stay responsive while a single call waits, and the clerk should be able to cancel that call on the server.

The connection class already has cancelRunningCall(), and another thread may call it. But the thread that makes the call just blocks until the answer comes, so nothing on that thread can pump events or ask the clerk anything. I want a callback on the connection, waitingHook_, that the wait loop runs about every 100 ms while a single call waits. Batches sent through runPipelined don't get it. I'm choosing a callback on the caller's own thread over a worker thread, because the UI and the service stay single-threaded that way, and the callback can call cancelRunningCall() directly. cancelMutex_ still matters, since another thread may still use cancel_, and the cancel path must work from inside the hook.

I'll use a waiting_ flag to refuse re-entry, so a call on this connection made from inside the hook fails at once. The hook must not throw, and an empty function means there is no hook. The wait loop in the source still needs to poll with a timeout instead of blocking. The service interface gets a matching SetWaitingHook, and Resubordination wires the clerk's stop question into it. A test should run a deliberately slow server call, stop it on the second question, and check that the tables are unchanged, the move ends with ChangeCancelled, and the same move goes through afterwards.